Clean up the name-day and iCalendar tests. A one-off helper that builds a typed name-day record serves a single test and adds an `active_before` setting the check does not depend on. The iCalendar test file splits its libical-only code into two guarded blocks around an unguarded test. Tests should state their inputs plainly and be laid out simply.

`typed_name_day` builds a record with a date, `<active_before=7>`, group `namenstage` and `name_day_text(name)`. Only ATypedRecordForTheSameNameAndDayHidesTheShippedOne calls it. That test checks one thing: a record the user types for Johannes on 24.06 hides the shipped "Hans" and "Johannes" entries. The listing is taken on the day itself, so the lead time plays no part. I will drop the helper and write the record inline in the test, with only date, group and the name-day text. That keeps the input readable where it is used and leaves out a setting the test does not exercise. The expected single line "Johannes hat heute Namenstag (Mo, 24. 06.)" stays the same and still pins the hiding behaviour.

In the iCalendar test file, I will move the folding and epoch test, which needs no libical, to the top. Then `listing_by_day`, `Icalendar` and the parser checks can share one `MERKWALD_HAVE_LIBICAL` block. `listing_by_day` then probably no longer needs `[[maybe_unused]]`, but I still need to confirm its callers are all inside that guard.